When an update run fails partway, the files fetched before the failure are already installed, so the install ends up as a mix of old and new release. The release should switch whole or not at all: on any failure, every file stays at its old content.

Today the run installs each file in list order, once it and every file before it have been fetched and checked. If a later file fails its hash check, is cut short, or returns a 404, the earlier files are already in place. The signed-update test expects this: after f2.dat fails its hash check, f1.dat holds the new ten bytes of '1' while f2 and f3 still hold "old". That mixed state is the problem. I want the fetched files kept staged and applied together only once every download has succeeded, with mode changes applied at the same point instead of immediately. A switch that gets cut off has to be finished at the start of the next run, before anything else happens.

Checking the hash per file and installing it right away cannot give this guarantee. Holding everything back until one switch point is the only way. For this test, f1.dat should therefore read "old", because the release is never switched. The failed-download, multiplexed-download and process tests need the same expectation. The quiet-progress events change as well: all the "start" lines now come before the "installed" lines.